Several faulty or unusual project inputs are accepted without a word and then give wrong results. Two restraint rows can give one station different deflections, and a slope can sit next to another restraint. Springs or tiebacks can lie outside the stations the equations cover. Pressure rows can come out of depth order. Each of these should end the run with an error stop that names the problem. Inputs that mean the same thing should also give the same results: a deflection row plus a slope row at one station, and tieback rows in either order.

Today `readRestraints` pushes each row onto `wall.restraints` and calls `setRestraintCodes(wall, row)` at once. Each row writes its codes straight into `restraintCode`, so a second row at the same station just overwrites the first. A slope row writes `kBeforeSlope` and `kAfterSlope` into the neighbouring stations, which can overwrite a deflection code already there, or be overwritten by a later one. Either way the solver's equation rows end up on the wrong stations and nothing is reported. Writing the codes row by row is what causes this. I can't catch conflicts while each row is applied alone.

So I split the work in two. `addRestraint` merges a row into the previous one when they share a station. It stops with "ALREADY HAS ANOTHER SPECIFIED DEFLECTION" (or SLOPE) when the two values differ. Otherwise it combines them, so a deflection row plus a slope row becomes case code 3, the same as the single row that gives both. Equal repeated values are still accepted. Then `setRestraintCodes(wall)` runs once after all rows are read. It tracks the last station taken, counting r−1 and r+1 for a slope, and stops with the "TOO CLOSE" message when the next row's first claimed station overlaps it. I could have kept the per-row call and added an overlap check against the codes already written. But merging and the check would then be tangled together, and the merge needs to see the whole row first. This overlap check assumes restraint rows arrive in station order, and merging only looks at the row just before. I still need to confirm that the reader enforces ascending stations, or that the existing repeated-station case stays accepted. The test-side `restrain` helper has to change too, calling both steps.

For springs and tiebacks, I want a check like `checkBeyondTip` that stops when a load, spring or tieback lies outside the stations the equations hold, with the range written into the message. In the test project that range is −1 to 11, and the messages name 12 and −2.

For user pressure, the load between rows is interpolated downward, and the last row ends the diagram. A row shallower than the one before it would cut the diagram short. I reject it right after `requireFinite`, comparing against `s.pressure.back().depth`. Equal depths are still allowed, because the comparison is strictly less.

The anchored-wall trapezoid now depends on row order. `tiebackTopDepth` comes from the first row of all. `tiebackBottomDepth` comes from the last spring row or the very last row, and only when that row is single-station. If the tieback rows are swapped, the top and bottom swap with them. What it should mean is the shallowest and the deepest single-station support. So `noteSupportDepth` takes a running min and max, and the row counters go away.

The tests should pin each new stop by its exact message. That covers two deflections at station 0, a slope at station 1 beside a deflection at 0, springs at stations 12 and −2, and pressure rows swapped. The restraint count in the base project has to go from 2 to 3 wherever I add a row. The tests should also cover the equivalences. A deflection row plus a slope row at one station, in either order, should plot the same as the single case-3 row, and that run should reach results. The anchored-wall example with its two tieback rows swapped should plot the same as the original. That file uses CRLF line endings, so the strings I replace must include `\r\n`, and I read the file in binary mode.